Every frame of the map pass rebuilds each cell's extraction from scratch, even when nothing about the view has changed. That includes the feature geometry, clipped objects and point caches. A still or re-drawn view costs the full extraction each time. I want a second frame of an unchanged view to reuse what the previous frame built for each cell. The result must be pixel-identical to what a freshly opened renderer draws of the same state. The kept memory must be bounded and must go away when memory is tight, when charts change, or when the view differs.

Today a drawing of a cell runs ExtractVisible, the painter's draw, then ReleaseVisible. ExtractVisible starts by calling ReleaseVisible, so nothing survives between drawings except the object list and the maximum point count. Everything an extraction holds is freed after each frame: the per-feature jPartBuffer geometry, the jClippedObject array, the point table cache, the work block and the clip scratch. The next frame of the same view then rebuilds all of it. The per-frame cost of this rebuild comes from no real change.

I want the drawing to end with a choice. The first option is a new KeepVisible(cache), which hands the extraction to a cache owned by the draw context. It falls back to releasing when the cache is null, refuses it, or the extraction is not whole. The second option is ReleaseVisible as before. On the next ExtractVisible I compare a Key holding everything the result depends on besides the stored records. That means the rectangle, the flags, both margins, the chart's Revision(), the transform pointer with its eight forward and inverse coefficients, and the view and chart scales. If the extraction is kept, the work block exists, and the key matches, it returns true at once. Otherwise it releases, stores the new key and rebuilds. I compute the margins before the comparison, because they come from the view's pixels per millimetre and the context's scaled unit. Both can shift without the rectangle changing.

An alternative is caching at the painter level by comparing only the rectangle. That would be wrong after palette or chart updates, so the key has to be exhaustive. Palette, plain drawing and camera state are frame-wide, so I pass them to the cache's BeginFrame rather than putting them in each key. That lets the cache drop everything at once when they change. The cache also gets told whether memory is plentiful, using the age limit and the out-of-memory flag. MakeRoom releases everything before unloading charts.

There are several edge cases. A failed allocation mid-extraction leaves geometry missing, and keeping that would make the partial result permanent. So a m_extractionWhole flag is cleared on failure, and only whole extractions are kept. Rebuild must release first, because a kept extraction indexes the old object list. The early-failure path, with no chart, no transform or no projection, must still release, now that release no longer happens unconditionally at the top. ReleaseVisible on a kept extraction also has to leave the cache so it doesn't hold a dangling entry.

Painters that parse styles alongside an extraction need a hook. ForgetParsedStyles lets those styles go with the extraction, and ParsedStyleBytes counts them in ExtractionBytes so the cache's byte budget is honest. Both default to no-ops.

Tests should cover several things. Two frames of an unchanged view must be pixel-equal and must reuse the same FeatureGeometry pointer, with IsKept true. The kept bytes must be positive and at most kMaxKeptBytes. After a change of view, palette, chart update or chart set, the second frame must equal a cold frame from a fresh renderer of the same state. Kept memory must be dropped under memory pressure or when no longer needed.